The window benchmark measures the window thread's CPU only on the "Table" page, with its drains and paints per second. The "Statistics" page is refreshed on every update tick, but its cost is never measured. I want the benchmark to report that page's CPU and its longest update tick, so it can be compared directly against the Table figures.

Right now main measures the Table page with a real event loop and prints busy time and paints per second. It then measures the "Clear table" latency and switches to page index 1 for the lateness runs. The Statistics page, "tsStatistics", is never made current during a measured run. So whatever the update tick spends refreshing it goes unreported. I'll insert a Statistics run straight after the Table one. It switches pages by widget, warms up with RunAndMeasureLateness(500), and calls w.ResetTickStats() so that ticks from the Table run don't carry over. Then it runs MeasureWindowCpu("Statistics", seconds * 1000) and prints w.MaxTickMs() as the longest update tick.

Using setCurrentWidget with findChild keeps this independent of the page's index. The existing setCurrentIndex(1) that follows should still land on the intended page, though that is worth a check. ResetTickStats and MaxTickMs probably have to be added to the window class if they don't exist yet. The header comment needs to mention the Statistics page. The useful check is that the printed tick maximum covers only the Statistics run.